The simulated USB audio devices can't present a HID interface alongside their audio interfaces, but some codec chips expose their registers through one. The audio function's description needs to be able to declare an optional HID interface, with its report-descriptor length, packet size and polling interval, so the configuration descriptor advertises it and the device model can answer its requests.

Right now AudioFunction holds the audio class, the entities, the streaming interfaces, an optional status endpoint and the category. Nothing describes an extra non-audio interface, so the configuration writer can only count one control interface plus the streams. The codec-register chips I'm modelling put a HID interface after the audio interfaces and use its interrupt IN endpoint, and the device model has to route class requests aimed at that interface number to a HID handler.

I'll add an optional HidInterface to AudioFunction with reportDescriptorLength, maxPacketSize defaulting to 8 and interval defaulting to 10. An optional fits better than a flag because absent means the descriptor stays as it is today. The writer then has to count one more interface and number the HID interface right after the last stream. It also has to allocate its IN endpoint address from the free pool before the status endpoint picks its own, and emit the HID class descriptor with the report length. Tests should check the interface count, the HID interface number and the endpoint address, and that descriptors without HID come out unchanged.